Much of the app can't be driven or found from the keyboard. Adding a title needs a click on the + button. Nothing lists the triage keys. Ctrl+U (mark unwanted) and the row buttons' key hints are missing. Users want a Titles ▸ Add Title command with a shortcut, a Help ▸ Keyboard Shortcuts window (Ctrl+? or F1), and tool tips that name each row button's key. That way the keyboard workflow can be found and used end to end.

Today addTriageCommands in the window controller adds only the Edit menu, with undo and redo, plus the triage status bar. Adding a title has no menu command and no shortcut; it only goes through the title view controller's + button handler. I'll add a Titles menu with an Add Title… action on Ctrl+Shift+N that calls onButtonTapped on the title view controller, so it shows the same alert as the button. I'll put the menu before the Words menu. I'll also add a Help menu with Keyboard Shortcuts, bound to Ctrl+? and F1. It opens a KeyboardShortcutsWindow, built once and kept in shortcutsWindow_. I'll expose the actions and the window through accessors so tests can trigger them and inspect the result. The entries are grouped by section: split words, text, titles and window. For keys that come from real actions, such as Split Words, I'll read action->shortcuts() rather than hard-coding them, so the list doesn't drift from the actions.

Beyond this header, the table view needs an unwanted-key signal, and the word view controller needs to route that signal to registerUnwanted. The cell delegate needs a helpEvent so each button's tool tip names its key. Tests should pin down several things. Return marks a word known, Ctrl+U marks it unwanted, and Ctrl+Return sets it aside. Shift+Return still counts as known. A plain U does nothing. The row tool tips must read exactly "Known (Return)", "Unwanted (Ctrl+U)" and "Remove until the next split (Ctrl+Return)". The new actions must have their shortcuts and open the window.